The FTP upload accepts a server name that carries extra URL parts, such as "127.0.0.1/in". That name changes where the file actually goes. Uploads should reject such a name up front with a clear Russian error that quotes the bad name. Then a misconfigured account fails plainly instead of sending the file somewhere unintended.

Right now FtpUploadFile only runs requireOneLine on account.Host. It then builds the URL by gluing "ftp://" + Host + "/" + the partial name together. A host like "127.0.0.1/in" therefore slips a path segment into the URL. An '@', '?' or '#' would likewise change the user, query or fragment that curl parses. Checking for one line is not enough. I'll reject any host containing '/', '@', '?', '#', a space, a tab, CR or LF, and throw KvfError("Неверное имя сервера FTP: " + Host). Escaping the host would not work, since it has to stay a real authority. While I'm here, I'll also restrict curl to ftp and ftps through CURLOPT_PROTOCOLS_STR.

The test goes into the existing FailuresAreReportedWithTheReason table. It uses an account built against the working server with Host set to "127.0.0.1/in". It expects the exact message and Case::Nothing, which pins down that the check runs before anything is sent.